Callers of SameTiles have to rediscover where each tile set begins and ends. They walk the grouped order and call same() on every neighbouring pair, which compares tile sets a second time. The grouping should give each set's boundaries directly, so that every caller stops repeating the adjacency scan.

Right now GreedyLoop's constructor asks SameTiles for grouped(ranks), a flat permutation in which each tile set is contiguous and ordered by rank. It then scans that permutation. For each element after the first it calls tiles.same on the previous element. A mismatch pushes a new head, and a match links next_member_ from the previous rank. group_numbers and the tests use the same pattern. So the grouping already knows where each run starts, but that knowledge is thrown away, and every caller recomputes it through compare(), which costs a second full tile-set comparison per neighbour.

I will have SameTiles return TileGroups, a members array plus starts offsets, with spans per group. SameTiles can then drop same() and the private ordering. The loop becomes: for each group, push a key for members.front(), which is the best rank because members are ordered by tie, and then chain next_member_ along the rest. Groups are never empty, so front() is safe, and a single-member group links nothing. group_numbers and the tests need the same rewrite. Tests should pin down that each set holds exactly its members in tie order, and that the group count decides sameness.